Creating an image with many airports spends a long time coding the rwy/com/appr detail entries, because every airport is coded one after another on a single thread. Each airport's entry depends only on that airport, so the work could use the spare worker threads. The image must stay byte for byte what one sequential run writes, whether or not worker threads are allowed. An error in any airport, including one far down a long list, must still be reported at that airport's own progress step, with the same message and abort behaviour as today.

Today StartAirportTableAhead starts a task in airportsAhead that walks b.apts from the first airport to the last. It calls CodeEntry for each one, appends the bytes of any entry to coded.bytes, and records hasEntry, the word value and the running end offset. It stops at the first failure. Later, the per-airport step answers each airport from that record, so an error shows up at the call for its own airport. The only problem is speed. With a thousand or more airports this loop runs on one thread while other threads sit idle, and nothing in one airport's entry depends on another's.

My plan is to split the airport range into contiguous slices, code each slice into its own CodedAirports, and then join them in order. Joining means appending each slice's bytes and shifting its end offsets by the bytes already collected. The join stops as soon as the collected record carries a failure, so everything after the first failing airport is dropped, just as the sequential loop never reached it. That keeps the consumer side untouched. I'll move the loop body into a helper that codes [first, last), and add two small pieces beside WorkerPool. RunInParts runs part 0 on the caller's thread and the rest on WorkerThreads, then rethrows the first exception in part order after all parts are joined. PartsFor sizes the split from the item count and the allowed threads, and gives one part when worker threads are refused. I considered having each part write into one shared buffer at precomputed offsets, but entry lengths aren't known until they are coded. Per-part buffers plus a rebase are simpler.

Each part gets at least 256 airports, so small lists stay in one part and don't pay for thread start. I'll also cap parts at 4, because the names table is coded at the same time on other threads and I don't want to crowd them out. Under RefuseWorkerThreads, PartsFor yields one part, which is exactly the old single run.

The edge cases are these. If part 0 fails, the later parts are coded but thrown away. If a middle part fails, its airports up to the failure are kept and later parts are ignored. Any exception escaping CodeEntry must surface only after every thread is joined. Offsets from part k must be rebased on the total bytes so far, not on part k-1's last end. Airports with no entry push a record without adding bytes, and the rebase has to treat them the same way.

The existing DetailError cases use 70 airports. That is under the part size, so they never exercise more than one part. I'll give each case an airport count and add a case with 1000 airports and the error at index 900. That count is enough for several parts when threads allow, and that airport is in a later one. Idents need three letters once the count exceeds 26×26, so the generator changes. Instead of the fixed "file 71" check, each case names its first unshown progress line. The test then asserts that line is absent and that the line 53 earlier is present: 54 and 1, 107 and 54, and 902 and 849. The message must stay "Failed to read restrictions record 77" and the run must end with "Operation Aborted" and "test.img deleted", both inline and on worker threads.

I'll add a test that builds 1200 airports with entries of different lengths: every third airport has none, and some have two runways plus a frequency. It creates the image once with threads and once with RefuseWorkerThreads, and checks that both runs report "Image Complete" and that the two files are byte-identical. It also checks that detailLength exceeds 800×8, so the entries are not trivially empty. In the platform tests I'll check that RunInParts runs each part exactly once, with part 0 on the caller's thread, and that "second" wins over a later failing part.